Two chat-stream test suites each carry their own copy of the code that drives one streaming request to its end: it collects the deltas and the error text, waits on an event loop, and applies a timeout. The copies have drifted apart. The proxy suite's version has no cancel support, does not collect reasoning, and does not report a stream that never finishes. I want a single shared way to run a stream in the tests, so that both suites behave the same on hangs and errors and new tests don't grow a third copy.

Right now the proxy test file has its own `Outcome` struct and a `run(baseURL)` function. It builds `AppSettings` with the URL and key `sk-test`, calls `streamChat` with a single user message "你好", appends deltas, records `error->description()`, and quits a `QEventLoop` on `finished` or after a 20s single-shot timer. The other chat API test file has a richer `run(api, cancelAfter, messages)`. That version also gathers `reasoningDelta`, can cancel at the n-th delta or straight away, and sets the error to "the stream did not finish" when the timer fires first. In the proxy copy a hang just returns an empty outcome, so the test fails on the error or delta comparison with a misleading message instead of saying the stream hung.

I plan to move the richer version into a shared test header, `streamrun.h`, as `StreamOutcome` and `runStream`. It will take a `ChatAPI` rather than a base URL, because the chat API suite already builds its `ChatAPI` objects in different ways and the proxy suite can easily build one itself. So in the proxy test I'll fill `AppSettings` inline with the substituted `%1`/`%2`/`%3` ports and `sk-test`, then pass `ChatAPI(settings, "m")`. With that, the local `QEventLoop` and `QTimer` includes and the `chrono_literals` using-directive are no longer needed there. The other suite's `verify` switches to `StreamOutcome`. The cancel and reasoning parameters are simply unused in the proxy cases.

The existing assertions must keep their meaning. `out.error` is still the description string, null on success, and `out.deltas` is `{"好"}` on success and empty otherwise. A stream that never finishes should now surface as an explicit error in both suites. The default message list should still be the single "你好" user message, so the gateway's reply for the proxy cases stays the same.